Today the start sequence reports only success or failure. Every caller then has to go back to the app context to ask which memory stick was chosen, and that context query can be null. The start sequence should hand the chosen stick straight back to its caller. Save and Restore should then act on that stick directly. The Win32 dialog, the Qt session and the command-line tools all need this, and the tests must still check whether a start succeeded.

At present RunStartSequence returns a bool. The front ends then recover the stick separately through context_.ChosenStick(), which returns a pointer. The Qt restore handler, the Win32 restore menu and the command-line driver all do this. OnSave also takes only the context, so it probably looks the stick up the same way. The stick is really the result of the start, so I want RunStartSequence to return std::optional<Stick>. Each UI then keeps its own stick_ member, and OnSave takes the stick explicitly. That is clearer than having the context hold hidden mutable state that everything has to query. I am also moving the header to install/, with file_change_hook, program_folder and file_system going to host/ and sound_catalogue to catalogue/. Files that now name Stick include stick/stick.h directly.

For edge cases: if the sequence fails, stick_ stays empty. The save and restore handlers must then do nothing, so both are guarded with `if (stick_)`. The Qt Start() still also requires that the dialog has not ended. The tests that expected a bool now check .has_value(), and the damaged-archive test compares .has_value() against replace. Those tests should keep pinning down that failure paths produce no stick and leave DATA_BASEMIND3.ODA absent. I still need to check whether ChosenStick() has any other users before I remove it.